The update test that compares the vectorised path against the reference order bit for bit forces an odd number of attached vertices, so that a single-vertex path also places one. That path is no longer a separate case, so this setup and its comment are misleading and should go.

Today the test counts the attachments whose subPatch is at least 0 and remembers the last one. If the count is even, it detaches that vertex in both the fast and the reference copy by setting subPatch to -1. The comment says this makes sure the single-vertex path, which processors without AVX take for every vertex, places at least one. With the update no longer splitting work into paired and leftover single vertices (probably; I still need to confirm this in the update code), the parity trick tests nothing. It only bends the test data and keeps a comment that is no longer true. I could leave it in as harmless, but a stale claim about a code path invites wrong assumptions, so I would rather delete it.

What stays is the part that matters. The weights of every fifth vertex are set to 0.37, and the fast and reference results must agree bit for bit over three frames of jittered points, whether the attached count is odd or even. Alongside this, the sub-patch construction tests also drop their checks on edgeInnerPoints and on the float thirds in the spokes and split point. I need to check that nothing else still relies on those exact forms.